When the demo's keys were first kept per user, an existing build folder from before that change loses its own keys on the next build. The build folder's keys file is overwritten with freshly made random keys, so the player's saves, which were made with the old keys, no longer read back. On a user's first build, a build folder's keys file that holds every key should become the user's keys, so existing progress survives. A keys file that is missing keys should be ignored, and the user's keys made at random as today.

Today, when the user's keys file does not exist yet, userKeys writes a temporary file with randomKeysText, links it into place, and prints that it made the keys. installKeys then compares the build folder's keys file with those keys. If they differ, it replaces the file and reports that the file "held other keys". For a build folder that had its own keys before keys were kept per user, this is exactly the wrong result on the first run: the only keys the player's saves were made with are discarded in favour of random ones that nothing was ever saved with.

The cause is that the first set of user keys ignores what the build folder already holds. I want the first-time path to look at the build folder's keys file and, when it holds every key, adopt its text as the user's file. Otherwise it should fall back to random keys. Validation needs to be shared, so I'll pull the "read, parse, check every KEY_NAMES entry" part of userKeys into a helper that returns the text or throws. userKeys then returns that helper's result on its own path. A separate function chooses the first text and reports which file, if any, it adopted, so the message can say the user's keys "are those of" the build file rather than that they were made. installKeys has to pass its keysFile through to userKeys. The header comment for installKeys should describe the adoption.

I keep the link-into-place scheme unchanged rather than, say, copying the build file over directly. Two builds starting at once still need to agree on one set, and the link that never replaces a file already gives that. Whichever build links first wins, whether its text was adopted or random. For a partial or malformed build keys file, I catch std::runtime_error and fall back to random keys. This assumes the parse and read failures derive from it, which I should confirm. A file that is missing keys was never a usable keys file, so nobody saved with it.

One consequence shapes the tests. The existing test puts old keys in one of four concurrently run build folders and expects them to give way and differ from the user's keys. With adoption, that outcome depends on which build links first, so the expectation no longer holds deterministically. I'll drop the old keys from the concurrent part along with the BUILD_WITH_OLD_KEYS constant. I'll then check the "gives way" behaviour afterwards: with the user's file already present, a separate folder holding other keys must be overwritten with the user's keys, and the output must name it as having "held other keys".

A new test should pin down the adoption itself. A single build folder holding a complete keys file, run against a fresh home, should produce a user file identical to those old keys. The build file should stay as it was, and the user file should have mode 0600, since adopting must not loosen the permissions the temporary file gets. The same test should cover the partial case. A keys file with only a content key of 64 'a' characters, run against another fresh home, must lead to a user file that GameKeys::loadFile accepts. That file should then be copied into the partial folder's keys file.

The later-build check, where a fresh folder picks up the same user keys, stays as it is.